RLE-compressed records decode with each multi-byte sample's bytes most significant first, and the record is left saying its byte order is unknown. A later coherence step has to settle the order. The decoder should instead hand back samples already in the machine's order and mark the order as known, so that no later byte-order test runs on them.

Today the RLE decoder copies segment bytes side by side, most significant first. It clears IMA_BYTE_ORDER_KNOWN and relies on the pipeline's coherence step to decide on a swap. Both the corpus test and the unit tests lock this in. The corpus test swaps 16-bit pairs by hand before hashing against the manifest MD5. The unit tests expect raw segment order, and they expect 16-bit palette indices (type 180) swapped unless pix_swap is set. A guess made after decoding is the weak point. The decoder is the one place that knows for sure how the bytes were laid out, so it should put them in native order there and say so.

The corpus test should then check that IMA_BYTE_ORDER_KNOWN is set and hash ima->data directly. In the unit tests, I add a helper that reverses each sample on little-endian hosts. The cases should cover 16- and 32-bit stores, palette and other types, and pix_swap set or clear. Each case needs to pin down native output, pix_swap reset to 0, and the flag set. The coherence step probably needs a look so that it respects the flag.